The run commands and the dialogs they open still carry old framework-style names (the CKOVAView view, CCalcStatusDlg, CInitSettingsDlg, CResultsDlg) and talk to each other through public fields. Callers poke inputs into dialog members, call a refresh step by hand, and copy outputs back field by field. The commands also keep a stale copy of the document text between calls and repeat the clock fallback in two places. I want these names to read plainly and each dialog to take its inputs and return its results as a whole, so this code is easier to follow and test. The behaviour users see should not change.

Today each command in RunCommands takes a CKOVAView, and RunOptimization and PrintData read its bytes with WindowText(), storing them in the member dataText_. RunOptimization builds a CCalcStatusDlg, sets its public dataText and settings, runs the optional beforeDialog hook, calls exec(), and copies runList and solution back into results_. EditInitSettings is worse: it assigns four m_ fields on CInitSettingsDlg, calls ShowMembers() so the widgets pick them up, and copies the same four fields back after Accepted. PrintData reads the text into dataText_ again. Both the status dialog and the print command choose the clock with the same ternary. None of this is wrong, but the dialogs' state is spread across both classes and every caller has to know the right order of assignments.

My plan is to make each dialog own its contract. The view becomes EditorView, and its byte accessor becomes TextBytes() so it is not confused with a Qt window title. The status dialog becomes StatusDialog. It takes the data text and the tolerance in its constructor (the only setting the calculation reads) and returns one Results() value. The settings dialog becomes SettingsDialog. It is built from the whole settings_ and returns Values(), so the copying lives in one place. For the results dialog only the name changes. The text passed to the status dialog is a local that I move in, so dataText_ can go away completely. I still need to check the header, and anything else that reads it, before I drop it.

I'll replace the beforeDialog callback with one ExecDialog(QDialog&) that every command routes through. The code suggests keeping the hook and calling it at each site, which means three copies of the same if-block. A single exec point gives tests one place to step in, probably by overriding it, instead of a std::function they have to set. The tests that set beforeDialog will need rewriting, and the hook probably has to come out of the header. The clock fallback moves into a RunClock() helper used by both the status dialog and PrintCommand.

There are edge cases to keep exact. Empty text must still show the noInputData message and call AppendNoInputData before returning. results_ must still be reset and settings re-read before the dialog opens. Assigning the whole dialog.Results() now carries every field the calculation produced, not just runList and solution. That is probably what was meant, but I should confirm that RunResults has nothing extra that used to stay default. If the status dialog somehow ends without running, Results() should be a default value. For settings, replacing settings_ with Values() means any field the dialog does not edit has to pass through unchanged. Because the dialog is built from settings_, that should hold, but I'll check SettingsDialog. A cancelled settings dialog must still leave settings_ untouched and skip WriteAll.

Elsewhere, the view's menu handlers that forwarded to commands_ are being removed, so whoever owns the menu actions has to call RunCommands directly. The document class has to move to EditorView and SetTextBytes. Includes change from init_settings_dialog.h to settings_dialog.h and add editor_view.h. Build lists and object names should be checked too, though the status dialog keeps its "CalcStatusDialog" object name.

Tests should confirm that the status dialog gets exactly the view's bytes and the tolerance read from the store. They should confirm that its results become results_ and that ShowResults then opens with those results. Accepting the settings dialog should write the edited values. Cancelling should write nothing. An injected clock should reach both the calculation and printing. An empty document should still give the no-input path without any dialog being executed.